A playback device can stop calling back without reporting anything while it still claims to be open and playing; JUCE's ALSA device does this when its thread ends on a failed read or write. The player never notices. It should find such a device, but never take a running one for lost.

The player's chain ends in PellmixAudioSourcePlayer, which today only limits what is heard to -1..1 and is registered with the shared device manager from construction to destruction. A stalled device still reports isOpen and isPlaying as true, so asking the device tells me nothing. The only honest sign of life is whether the callback keeps arriving. So I am making the audio source player count the device's blocks as they pass through its callback. The watcher side can then probably compare that count over time and treat a count that does not move as a lost device. I also need to update this file's header so the chain description says the player counts blocks.

The risky edge case is a device whose first block comes late. If the watcher checks before any block has arrived, it must not judge the device lost too early. I still need to look at how the watcher reads the count and how long it waits. The test should use a device of its own that calls back at a real pace until it is told to stall, then stays open and playing. It should pin down two things: the stall is detected, and a running device, including one with a delayed first block, is never reported as lost.